The report writer keeps two copies of the same rectangle-printing code: one for 16-bit rectangles and one for wide ones. They emit identical top/left/bottom/right lines. The wide version also builds a narrowed copy that it never uses. Fold them into one path so the output format lives in one place and cannot drift between the two. The emitted lines must stay exactly as they are.

Today RectLine and VRectLine each format four keys by hand, "%s.top", "%s.left", "%s.bottom" and "%s.right", into a 64-byte buffer and call Line for each. VRectLine also builds a Rect named narrow by casting each field to int16_t, then discards it with (void)narrow. That is dead code, and the casts hint at truncation that never happens. I want one implementation, and the wide one is the right base: widening a Rect's int16_t fields into a VRect loses nothing, while narrowing would. So VRectLine loops over a small table of side names paired with int32_t values in the same top, left, bottom, right order. RectLine just builds a VRect from its fields and forwards to it.

The catch is which Line overload gets chosen. Previously RectLine passed int16_t values and now it passes int32_t. If Line has separate overloads for those types, the printed text could differ, so that still needs checking. The key format, buffer size and field order do not change. The benchmark files elsewhere are being consolidated the same way, but they do not touch this code. A test should print a Rect with negative and boundary int16_t values and confirm the four lines match, including key names and order, what was produced before the change. It should do the same for a VRect with values outside the 16-bit range.